Several tests use fixture data that closely echoes real-world names: a well-known race's short name in the past-run lane test, and a recognisable jockey surname elsewhere. Test data should use invented names instead, so the suite does not depend on or appear to reference real races or people. What the tests check, and the layout they expect, should stay exactly the same.

In TheItemsOfARunAndOfARunWithoutItsRace, the past run for 20261206 sets the race's Ryakusyo3 to "有馬". The items1 table then expects that text printed as an item at offset (0, 60), not bold. The value is arbitrary. The test only needs a short race name that passes through to the lane unchanged. I will swap it for an invented two-kanji name, "冬凪", in both the fixture and the expectation. Keeping the same character count matters. The neighbouring items, "JⅠ" at (95, 60) and "2500芝" at (5, 90), have fixed coordinates. A name of a different width could change how the row lays out and break expectations for reasons unrelated to the edit. Two full-width kanji also keep the CP932 byte length the same, in case the name ends up in a fixed-width field.

The same clean-up belongs elsewhere too. The race-name field in the waku print dialog test gets the same invented name. The jockey name used in the band test and the JC change-record import test becomes "ルナール". That keeps its length for the 34-byte padded field, and its truncated form, "ルナー", drops the last character the same way the old name did. After the swap, each test should still check the pass-through of the name, including the truncation and padding behaviour, with every position and flag left as it is.